The Environment menu command does nothing: there is no environment options dialog during a session, and new editor windows do not pick up the configured colours and editor options. Users need that dialog, and editors that honour the saved environment settings from the start.

In StartUp, the frame is created, the global config is loaded, and the frame is shown in its stored state. After that the loading box is dismissed. Nothing builds an options dialog. TEditForm applies only the syntax parser to its editor, so colours and other editor options from the environment settings are never pushed into it. The dialog has to exist once per session, after the settings are loaded, because editor windows take their options from it. So I create it right after ShowInStoredState and before any editor opens. In TEditForm I call ChangeSyntax and then ApplyOptions, colours first.

I don't want the dialog tied to TFrameForm. Instead I pass a small host of callbacks that capture the frame. One lists the TDCMemo editors from EditWindows. Two read and set FlatToolBar. One asks ReportPager to reapply the clipboard setting. The frame still needs Environment1 connected to ShowEnvironmentOptions. A test should check that an editor opened after startup gets the stored options, and that changing options reaches every open editor and the toolbar.